The step that moves a filter grid's current cell off its Condition column onto Condition_Caption, which makes an open cell editor commit its text, exists in two hand-written copies. One runs before a filtering run and one runs when focus moves to the tickets grid. There is also a separate helper that finds a field's column. The copies already differ slightly. I want a single shared behaviour so both paths commit pending condition edits the same way and cannot drift further apart.

Today the filtering start calls a file-local LeaveConditionCell. It casts the grid's model to TDataSource, bails out if there isn't one or the grid is hidden, and does nothing unless the current cell's field is "Condition". It then loops over columns and moves the current index to the "Condition_Caption" column of the same row. DBGridEhTicketsColEnter does the same through a file-local ColumnOfField. It always uses FiltersSource rather than each grid's own model and has no visibility check. If no caption column exists, it would call index with -1. Two copies of "find a field's column" and "step off Condition" is the real problem.

I'll include the shared grid-source header in both files and call MoveOffConditionCell(grid) from both places. The column lookup moves onto the source as FiltersSource->ColumnOfField("Condition"), and both local helpers go away. The shared function probably resolves the source from the grid's model, as the filtering copy did. That is more robust than assuming FiltersSource backs every grid. To keep behaviour unchanged, the visibility check moves to the filtering call site, and the tickets path still moves hidden grids as before. Edge cases a test should pin down: a current cell on Condition moves to Condition_Caption on the same row, and a cell in any other column is left alone. An invalid current index, a model that isn't a TDataSource, and a source with no Condition_Caption column should all leave the grid as it is. The overlay's Condition-column check in DBGridEhFBaseDrawColumnCell must still match the same column.